The "Missing left par" and "Missing right par" syntax messages name only the subcommand. They do not say which token was found where the parenthesis should be. That makes errors like "/MISSING = a EXTRACAT" or an unterminated "(NOMI" hard to locate. Both messages should also name the offending token, such as "EXTRACAT" or "end of command".

Today `missing_lpar` and `missing_rpar` call `report1` with the subcommand name alone, so the "^1" message gets one argument and nothing about what was actually read. The token stream already knows the current token, and `shown` turns a token into display text, so the natural fix is `report_n` with a second argument `shown(H().tokens.current())`. That covers most callers, because the token just read is the culprit. PRINT is different. It peeks ahead with `c.peek()` and decides to accept a list without its "(" before consuming anything, so the current token is not the variable name that triggered the warning.

For that case I'm adding an optional `found` argument to `missing_lpar`, defaulting to empty, with the empty case falling back to the current token. The default keeps every other caller unchanged. PRINT passes `shown(nx)`. `missing_rpar` needs no override for now. Tests should pin three cases. First, an unterminated "(NOMI" in ANALYSIS gives "end of command". Second, "MISSING = a EXTRACAT" gives "EXTRACAT". Third, "PRINT = DESCRIP b" gives "b".